Once every row is decoded, the PNG reader accepts a bad ADLER32 and a zlib stream that runs out before its end. libpng only warns in these cases, and we currently follow it. We want both to fail the decode, so a file passes only if its image data stream is whole and correct.

At present DrainStream inflates what is left after the last row into a scratch buffer. It returns true as soon as an inflate step produces any output (outLeft below scratch.size()) or reports End. So extra image data past the rows ends the check right there. The rest of the stream, including whether it reaches its end and whether its ADLER32 matches, is never examined. That copies libpng's lenient behaviour, where these faults are only warnings. I want to drop the early return on output and loop until InflateStep reports End. A false from InflateStep, such as a zlib error or data running out, then fails the decode. Extra image data still counts as harmless and gets inflated into scratch and discarded.

The file's header comment has to change as well. It currently lists a bad ADLER32 with the zlib errors and says data beyond the rows does not fail. It should now explain that where libpng only warns, after the last row, we fail. Tests should cover two cases. The first is a bad ADLER32 carried in an IDAT of its own after the row data. The second is a stream with extra data that gets cut short. Both must give an empty image and a status other than Ok. The existing tests for data past the rows and IDATs after the stream's end should still pass.